Calls to select, find and put inside closed (compiled) loops always go through the generic per-action lean dispatch, even though their series is nearly always a map used as a lookup table. The same holds for the readers and the restartable read execs of select and find. Map lookups in hot loops should take the map's own lookup path directly and keep the generic behaviour for every other series. These lookups are the commonest use of these calls in loops, so the extra dispatch costs time.

Today lean_exec gives select, find and put the plain exec_lean. That goes through lean_road, which switches on the slot through actions::lean or actions::lean_truth. In a restartable body, mark_closed sets every closed lean read's exec to exec_lean_read, which also goes through lean_road. The per-node slot is already known when the exec is picked, and for a map series the work is just map::lean_select, lean_find or lean_put. So I want small road functions, map_select_road, map_find_road<truth> and map_put_road, defined next to lean_road. Each checks for TypeId::map on its likely path and otherwise falls back to the action's own lean road. That way non-map series behave exactly as before.

In this file I add select, find and put cases to lean_exec that use exec_lean_of with those roads. They apply only when the arity matches, 2, 2 and 3. find picks its template on n.tested, the way lean_road picks lean_truth. For the restartable case I add exec_lean_read_of. When g_restartable is off it defers to exec_lean_of. Otherwise it gathers args and throws Restart if the road fails or the result type is not in kClosedValue, which mirrors exec_lean_read. lean_read_exec picks it for select and find with count 2 and returns exec_lean_read for anything else. put is left out here because it writes, and a lean read's exec is only for reads. mark_closed has to call lean_read_exec, and the reader side needs a matching lean_reader.

Tests should check select, find (tested and untested) and put on maps and on blocks or strings in closed loops, with results identical to the generic path. They should also check a restart when a map lookup misses or returns an open value.